Before a print job starts, the editing view never compares the printer's paper with the document's paper. A mismatch prints silently onto the wrong sheets. When the paper check setting is on and the two differ, the user should be warned and asked whether to print anyway. No answers cancel the job.

Today the view keeps a paper-check flag, m_paperCheck, which SetPaperCheck stores and where 0 means skip. Nothing acts on it before PrintDocument runs the job loop. I want a view method that the print path can call before the job. It answers 1 to print and 0 to abort. Returning an int, not a bool, probably fits the view's other command answers such as SendPrintCommand.

The comparison itself should sit in the print command rules, through PrinterPaperMatches and PaperFactsOf(m_doc), and not be rebuilt inline. That way the same rule stays testable without a UI. The view only decides whether to ask. If the check is off or the paper matches, it returns 1 with no dialog. Otherwise it shows string 42188 as a Yes/No question and returns 1 only on Yes. The caller still needs a look so that it honours 0. Tests should pin three cases: check off, matching paper, and mismatch with each answer.